On a first run the chart window opens at a fixed 366 × 428, which is too small for the first chart. The first chart's bitmap is 600 × 578, so scroll bars show at once. The window should open at the size that shows the whole first chart, cut to the screen's free area. A size the user saved must still be kept.

Today RESIZECK works out the window's needed outer size inline. It takes bitmapExtent of the chart layout and the view's layout, then adds 22 to the width and 48 to the height as floats. Separately, the settings loader falls back to the hard-coded first-run values 366 and 428. Those constants know nothing about the bitmap. I will pull the needed-size arithmetic out of RESIZECK into a header function that takes image size, dual box, half height and the ChartLayout. RESIZECK will call it, and the settings code can then compute the first-run size from image size 320 with one full-height box. Keeping the float result matches how RESIZECK fits the window. The settings side rounds it and clamps it to availableScreenArea, skipping the clamp when the room reported is not positive.

Tests should pin three things. A first run gets 622 × 626, or less on a small screen. A saved 500 × 400 survives a DRAW, with the scroll bars enabled. The starter file writes 622 and 626, since it cannot know the screen. The short-file test that expects 366 needs updating.